The main window command test assumes that only Statistics, Segmented Statistics and Histogram have windows. It expects Trend, Scatterogram, AR and FFT to stay disabled after a recording loads. As more analysis windows get registered (Trend and Scatterogram now are), that test breaks each time, even though the main window still behaves correctly. The test should decide for itself which analysis windows exist and which do not. It should then check that exactly those commands are offered or withheld, so it no longer depends on how far the real analysis windows have got.

Today the test loads a sample recording and checks a fixed set of menu items and toolbar buttons. It expects "Statistics1", "StatGraph1" and "Histogram1" (and "sbStatistics", "sbEBars", "sbhistogram") to be enabled. It expects "Trend1", "Scatterogram1", "AR1" and "FFT1" (with "SbTrend", "sbScat", "SbAR", "sbFFT") to be disabled, on the grounds that those windows "do not exist yet". That assumption is about the global registry of analysis windows, not about the main window. Now that the statistics module registers Trend and Scatterogram too, the disabled checks are wrong for those two. Each future registration would break the test again.

The main window connects its launchers when it is made, so whatever controls the registry has to be in place before that. Probably the window is built in the fixture's SetUp. Members of a derived fixture class are constructed before SetUp runs, so I put the registrations in a small subclass of MainFormCommands as const members. The support header already has TestWindowsGuard, which swaps in TestAnalysisWindow for some kinds and restores the old factories afterwards. For the other direction I need a guard that clears the factory for a kind. I split the restore logic into a base WindowRegistrationGuard with a protected Replace, so TestWindowsGuard and a new AbsentWindowsGuard share it. The guard is non-copyable, so the saved factories are restored only once. AbsentWindowsGuard registers an empty factory, which the launcher code probably treats as "no window"; that still needs a look in RegisterAnalysisWindow and the connect logic.

With Statistics and Histogram forced present and Trend and AR forced absent, the test checks only those. Segmented Statistics, Scatterogram and FFT are not pinned by the guards, so their items leave the lists rather than staying as guesses about the real registry. The always-on items, the toolbar buttons and the Custom/Standard Preferences check do not depend on the registry and stay as they are.

The time-diagram test "ACommandIsOfferedOnlyOnceItsHandlerIsBound" has the same hidden dependency. It gets the same treatment: a subclass that makes Segmented Statistics, Trend and AR absent, with AR1 as the command bound by hand instead of FFT1. What the tests pin down is the rule itself: a command is enabled after loading exactly when its window kind was registered before the main window was made, or a handler was connected. The registry is restored afterwards, so other tests see the real windows.